When two services hold copies of the same shared session, an update made from an old copy silently overwrites a newer change on the network, undoing it. An update should only take effect from a copy of the record's latest version; otherwise it should change nothing and wake nobody.

Today SqliteSharedSessionStore::update (and probably the Postgres store too) writes the record unconditionally by id and always notes a change. So a service acting on an outdated copy clobbers whatever another service wrote in between. I am giving each network record a revision that starts at 1 and goes up on every accepted update. The update succeeds only if it names the revision its copy descends from, and it reports Applied or Stale. A compare-and-set in the WHERE clause is simpler than locking or merging fields, and it keeps a stale attempt from writing or waking anyone.

On the local side, each SessionRow has to remember which network revision it descends from. So I add a revision field that defaults to 1, read and insert it with the row, and add SessionRows::set_revision so it can be advanced after an update goes through. Networks made before revisions existed should treat every record as revision 1. Tests should cover a stale update, an update from a revision that does not exist yet, a missing id, and moving back from the latest revision.